The dialog's modal loop sleeps in GetMessage, so a dialog can only react to window messages while it runs. Some dialogs must also react when a kernel object becomes signalled, for example an event set by another thread or a process handle. Today they have no clean way to do that without polling or posting messages from elsewhere. I want a dialog to be able to name kernel objects its modal loop should wait on alongside messages, and to be told when one fires. Message handling must not change, and a bad handle must not make the loop spin.

Right now CDialog::RunModalLoop blocks in GetMessageW. On a return of 0 it reposts the quit and leaves, and on -1 it breaks. Otherwise the message goes through PreTranslateMessage, then IsDialogMessageW, then TranslateMessage and DispatchMessageW. Because the only thing the thread ever blocks on is the message queue, nothing can wake it for a kernel object. That is the whole gap.

I'll add two virtuals to the dialog class. GetWaitableHandles fills a caller-supplied array up to a capacity, and OnWaitableSignalled receives the handle that fired. The loop will ask for the handles again before every wait. That lets a subclass change or drop a handle inside the callback without any registration API. I'll rebuild the loop on PeekMessageW with PM_REMOVE. When something is queued, WM_QUIT gets the same repost-and-leave handling as before, and everything else goes through a new DispatchModalMessage that holds the existing pretranslate/IsDialogMessage/dispatch chain. When the queue is empty, the loop sleeps in MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE. Without MWMO_INPUTAVAILABLE, input that was already seen but not removed would fail to wake it. The array holds MAXIMUM_WAIT_OBJECTS - 1 entries because the message queue takes one wait slot. I clamp the returned count with std::min so a subclass that reports too many cannot overrun it.

I could have added a timer or a short timeout and polled the handles. That burns CPU and adds latency, and a real multi-object wait is the natural fit here. I could also have had the other thread post a message instead. That pushes the burden onto every producer, and it doesn't work for process handles at all.

There are edge cases to handle. A handle that is closed or invalid makes the wait return WAIT_FAILED straight away, so looping back would spin. In that case I call WaitMessage, which sleeps until a message arrives, and the handles are asked for again on the next pass. I compare woke - WAIT_OBJECT_0 against count as an unsigned value, so WAIT_FAILED and the WAIT_OBJECT_0 + count message wake both fall through correctly. A manual-reset event that stays set will keep waking the loop. The documentation has to say that OnWaitableSignalled must deal with the handle, by resetting it or no longer returning it, or the loop will wake again at once.

In the test file, ProbeDialog gains a probes counter. A WaitingDialog subclass records how often it was asked for handles and which handles were signalled. I'll test three scenarios. First, an event set from another thread after a delay, with an empty queue, ends the dialog from the callback, and `asked` stays small, which proves the loop waited instead of spinning. Second, probe messages posted around the event are all handled, six in total. The callback then drops the handle and the dialog runs on to the later WM_COMMAND IDOK, with exactly one signal recorded. Third, a handle closed before use never gets signalled, the dialog still ends on a posted IDOK after a delay, and `asked` stays bounded, which pins down the WAIT_FAILED path. Each case checks that the watchdog did not fire.

Other dialogs that don't override the new hooks get zero handles, so for them the wait is purely on messages. That should match the old behaviour, but the existing tests for pretranslation, owner disabling and quit handling should still be rerun.